Merging two OCR readings of a price line goes wrong in two cases. "378.00 per quarter" with "¥3 78.00 per quarter" should give "¥378.00 per quarter". "Y264perquarter" with "¥264 per quarter" should give "¥264perquarter". Subscription prices like these must come out whole and correct.

Right now withDigitsAfterSigns reads a run after a currency sign as digits when it holds a look-alike character and either contains a real digit or is at least two characters long, unless a letter below U+0250 ends it. So a digit-free run of two or more look-alikes becomes digits even when it mixes characters that stand for 1 and 0. Such a mixed run probably spells part of a word rather than a number. It is probably what disturbs these per-quarter lines once a sign is put in front of them, though I still need to trace the exact path. I will narrow the digit-free case instead of dropping it, because "¥ll" must still read as "¥11". I will track whether every look-alike in the run maps to '1' and accept a digit-free run only when it is all ones and at least two long. Runs that contain a real digit keep their current handling. I will also rewrite the comment above the function to match.

The tests add two rows to the merging table, each giving the two readings and the expected merged line. The first covers a sign that exists in only one reading, with a blank splitting the large digits, and the merge must close the gap to give "¥378.00 per quarter". The second covers a price run into its period, where "Y" must become "¥" and the missing spaces must stay missing. The existing rows, including "code for other digits" and "blank before the decimal point", must still pass unchanged.